When the server ends a connection's idle lock session, the program does not find out until that session runs another statement. This can happen through a KILL, the server's idle time-out or a shutdown. A write under a record lock, or a second lock of a record the context already holds, sends no lock statement, so it goes ahead as if the lock were still held. Its row is then no longer protected. Such an operation should instead fail once with the lost-connection error and leave the row unchanged. The next attempt should then behave as for a record the connection no longer holds.

Today a record lock already held by this context is trusted as it stands. In `_bLockCurrentRecord` and `_bLockKeyRecNum` the found entry is checked for its owner and for `nLost`, and then it is used. `nLost` is set when a statement on the lock session meets the loss. An idle lock session that the server killed therefore looks alive, because nothing has been sent on it since. The write or the repeated lock then relies on names the server has already freed. Another connection could take them in the meantime.

I want to notice the end without a round trip. Pinging the lock session before each write would cost a network exchange on every guarded operation. The server sends nothing to an idle session unless it ends it, whether with a kill error packet or by closing the stream. So a zero-timeout `poll` on its socket for `POLLIN | POLLRDHUP` is enough: anything readable means the session is over. I'll add a virtual `bLockSessionEnded` on `CNAConnectionDescription`, returning 0 in the base, and override it in `CMySQLConnection`. When the poll fires, the override calls `_AbortTransaction(kCrServerLost, ...)` so the locks are marked lost exactly as if a statement had met the loss, and then closes the lock session. That reuses the existing path that sets `nLost` and later reports it once through `nReportLockLost`.

Getting the socket needs `mysql_get_socket`, which not every client library may export. I'll resolve it with `dlsym` next to `mariadb_get_infov` in `_bGetClientLibraryVersion`, keep it in a static pointer, and clear it in `g_TermNativeLibrary`. When the symbol is missing, the check returns 0 and behaviour stays as today, with the loss noticed at the next statement. The check should also return 0 in these cases:
- there is no lock session;
- the lock session is closed;
- its `m_pMySQL` is null;
- the socket is negative;
- `poll` returns 0 or less, or `revents` is empty.

In the two callers, the call goes right after the owner check and before the `nLost` test, so a loss found just now is reported in the same operation.

The test takes a write lock on a record and kills the lock session through another session. It waits until the names are free, then modifies the row. That first write must fail with 2013 or 2006 and leave the value unchanged. A second write must then succeed, and afterwards the record must not be held.